The context pop-ups of the dialogs (F1 on the focused control, a click in "What's This?" mode) are answered by code that belongs to the shell's dialog helpers. The pop-up help file, the pop-up numbering and the handling of these requests are tied to the shell, so other Qt platform code cannot use them without depending on the shell. This machinery should live with the platform's Qt help code. Every shell dialog must keep answering its context help requests exactly as it does now.

Today the shell header declares the context help pieces in namespace shell. They are kPopupHelpFile, which points at "Dorudud_ar.ade::ctxt/ctxt.txt", and kPopupNumbersPerDialog, which is 100000. The pop-up number is the dialog's number times that constant plus the control's number, so the new horoscope dialog 600 with its name edit 201 gives 60000201. A label is 0xFFFF, and the dialog itself or an unnumbered widget is control 0, which shows no pop-up. The header also declares controlHelpInfo, showFocusedControlHelp, contextHelpEvent and answerContextHelp. None of this needs the shell. It needs only help::HelpInfo and Qt, so it belongs in the platform's Qt layer, in a new platform/qt/contexthelp.h in namespace korvanta.

I could rename every shell caller to the korvanta names. It is smaller and less risky to keep using-declarations in the shell header, so shell::answerContextHelp and the rest resolve as before and no dialog changes. showDialogHelp stays in the shell, because it shows a help page, not a pop-up. The definitions have to move out of the shell's source into a platform source under namespace korvanta. If they are left behind, the linker finds them duplicated or misses them. The build also needs to compile that source into the platform library. I still need to check whether anything in the shell's implementation relies on these being shell-internal. The existing F1 and What's This tests of the dialogs should pass untouched. They should still pin the numbering: 60000201 for the name edit, 0xFFFF for a label, and no pop-up for control 0. One more test could call the functions through the korvanta names, to confirm the platform library provides them by itself.